Restoring plugin state can deadlock or interleave badly. While a restore pushes parameter values out, it holds the parameter tree's lock, and getStateInformation waits on that same lock. Two restores running at once can also mix their names, preset and parameter values. Each restore should apply whole and one at a time, and saving state should never block behind a restore's host notifications.

Today applyStateTree builds the converted parameter tree before taking any lock. It sets names and preset under stateLock. It then calls parameters.replaceState outside stateLock, because every parameter set notifies the host, and a host may hold its own lock there while its state thread waits for ours. The catch is that replaceState keeps the parameter tree's own lock held while it notifies, and getStateInformation needs that lock too, so the deadlock cycle comes back through a different lock. Nothing stops two restores from overlapping either, so one can set the preset while another is still writing parameters.

I'll set the parameters one by one. For each entry, look up the parameter by id and skip it if the id is unknown. Convert the stored value to the 0..1 range and call setValueNotifyingHost only when the value actually differs, which also avoids pointless notifications. To make restores atomic I'll add a std::mutex restoreLock to the processor and take it with scoped_lock after the conversion and before the stateLock section. It stays held through the notifications, which is fine because only other restores ever wait on it, and it is never taken on the audio thread. Tests should run concurrent restores and confirm each result is coherent. They should also check that a getStateInformation call made during a restore's notifications returns.